The test suite for the window-system layer has grown larger than we want to maintain. Many cases re-check behaviour that another test already covers, or pin details beyond a single core contract: menu bar labels, pop-up message order, Back-key overrides, desktop focus loss, timer catch-up, quitting during a modal loop. Please trim the menu bar tests, and the screen, message loop and timer tests, to the core behaviours we rely on. The suite should stay green. Test helpers should not keep logging support that no remaining test uses.

Right now the menu bar fixture has a test for each part of the bar. One checks that a bar built from resource 50 has the labels "Go" and "Menu", the command 40014 and a three-item pop-up. One checks soft keys on whichever bar is visible, and then that nothing happens once that bar is hidden. One checks that a pop-up choice arrives after ENTERMENULOOP, INITMENUPOPUP and EXITMENULOOP, and that a dismissed pop-up sends nothing. One checks SHCMBM_OVERRIDEKEY for VK_TBACK with press and release notifications, including a check that the flag value equals 0x00030003. One checks that SHSendBackToFocusWindow turns Back into backspace. After these come the held-Back test and the creation-failure test.

I am cutting the suite back to a smaller core, so each remaining test should carry one clear contract. I keep the soft-key test, but only its first half: two bars created, and the visible one sending "W COMMAND 40014", "W COMMAND 1" and "W COMMAND 2". I drop the tail that hides the bar and presses again. I delete the label/command test, the pop-up ordering test, the Back override test and the backspace hand-off test outright. The held-Back test stays as it is. Its held-backspace sequence probably goes through the same focus-window path, but that should get a quick look rather than be assumed.

In the creation-failure test I drop the two checks that a bar is created successfully: bar 50 while the injected failure targets 51, and bar 51 after the injection is cleared. What is left checks what the test's name says. An injected failure for 51 returns null with ERROR_NOT_ENOUGH_MEMORY. Resources 52, 53 and 99 fail because of a missing pop-up, missing words and no such bar. Successful creation of 50 and 51 is still exercised by the soft-key test, which would break if either returned null. So I am not reaching for a different structure, such as folding the positive cases into a parameterised test. The coverage is already there without it.

The edge that matters is the shared LoggingWindow helper. Its Describe function formats WM_HOTKEY with the virtual key and up/down, formats WM_TIMER, and names the three menu-loop messages. Once the override and pop-up tests are gone, nothing in this file expects those strings. So I take those cases out of Describe, along with the `bits` local that only the hotkey case used. Before doing that, I need to confirm that no other fixture logs timers or hotkeys through the helper. The timer tests seem to record into their own `fired_` list, but that is worth confirming. popupMenuChooser and SHCMBM_OVERRIDEKEY stop being exercised here. The production code behind them is not part of this trim.

The same pruning goes through the sibling test files. In the screen tests I drop the re-show sequence and the whole desktop-focus test. I also drop the stack-size check, the "lone window stays" tail and the early EraseFlag false check. In the message loop tests I drop the check on Top after a modal loop, and the quit-during-modal test. In the timer tests I collapse the two-line checks on `fired_` into a single comparison of the whole list, remove the within-limit tail of the held-up test, and remove the armed-outside-handler and fell-behind tests.

What the remaining menu bar tests must still pin down: the visible bar's soft keys send exactly their commands, in order. Held Back reaches the focus window as a held backspace. Bar creation fails with the right error for injected failures and bad resources. The whole suite must still compile after the trim, with no unused includes or locals left behind.